On Windows set to a double-byte code page, such as Japanese or Chinese, formatted text in the installer's rich edit controls goes wrong. Colours, sizes and other styles land on the wrong characters, and clicking a link either does nothing or opens the wrong target. The markup parser reports offsets in bytes, but rich edit version 2 and later count characters. Formatting and links should line up with the text on every code page, and rich edit 1.0 should keep working as it does now. A long auto-detected address made of double-byte characters must also fit when it is read back on click.

Today SetMarkupText selects each span with the parser's raw `s.start` and `s.end`. It also registers each link under `m.links[i].position`. HandleRichNotify then calls FindLink with `link->chrg.cpMin` from the control. All of these are byte offsets from ParseMarkup. Rich edit 1.0 also counts bytes, so that pairing is fine. Where `gEngine.run.richEdit20` holds, though, the control counts each lead byte and its trail byte as one character. Every span after the first double-byte character then starts too late, and a clicked character position after it never matches the byte position the link was stored under.

I want one conversion from byte offset to character position, applied at every place a parser offset meets the control. That means span starts and ends, and the link positions before RegisterLinks. Storing links in characters keeps FindLink consistent with `chrg.cpMin` without any change to the lookup.

The conversion itself belongs beside the parser as CharacterPosition, taking the lead-byte test as a function pointer. In this file a small Position helper passes IsDBCSLeadByte for the richEdit20 case and returns the bytes unchanged otherwise. I could instead convert the whole text to UTF-16 with MultiByteToWideChar and count. But the control is driven through the A messages on the ANSI code page, which is what IsDBCSLeadByte tests. Keeping the predicate injectable also lets the markup tests run without depending on the machine's code page.

Two edge cases matter. First, an offset that falls between a lead byte and its trail should map to that character's own position, not the next one. Second, a lead byte at the very end of the text with no trail is one character on its own. The loop must also stop at the terminating NUL, so an offset past the end gives the full character count.

The detected-address path needs care too. It clamps the range to `sizeof target - 1`, which is a character count, yet EM_GETTEXTRANGE writes bytes into `target`. With double-byte text, up to kTargetBuffer - 1 characters can take twice that many bytes plus the NUL. I will size the buffer at twice kTargetBuffer and clamp the character range to kTargetBuffer - 1. The range is measured in characters, so the clamp has to refer to kTargetBuffer rather than to the buffer's size. ExpandVariables for known links then has to be limited to kTargetBuffer explicitly, because `sizeof target` no longer means that.

The test should use a lead predicate like 0x81–0x9F, plus text holding an ASCII character, two double-byte characters (one whose trail is a backslash), and more ASCII around a '<'. It should check offsets on character boundaries, offsets falling inside a pair, and an offset beyond the end. It should also check that a single-byte predicate returns bytes unchanged, and that a trailing lone lead byte counts as one character.